Several routines take a small integer as their first argument to say which variant to run or which caller is asking. Examples are the model-element deletion routine, the pulse re-examination driver, the parameter printer, the event-adding routines and the estimation entry. Call sites pass bare literals like 0, 1 or 2, or loose file-local constants such as a "skip" site number. A reader cannot tell what `MSDELM(0, …)` means without opening the callee, and a wrong digit compiles silently. The goal is for every such call to name its intent, with no change in behaviour.

In this file, the pulse-estimate check calls MSDELM with a leading 0 to drop a single coefficient. Elsewhere a leading 1 means deleting a whole factor. BJMAIN5 compares KIND against 1 to pick between the "(A)" and "(B)" wording of its re-examination message. It also passes a literal 1 to BDDDE, which probably identifies it as the caller. PRM receives a 0 twice, once after the added pulses are estimated and once after a stepdown. Meanwhile other files pass those same integers through ad hoc constants like EST_SKIP, EST_SKIP_CHANGING, SITE_TREND and DETECT_AFTER_REVISION. These are the same meaning spelled differently in each file. The problem is readability and the risk of a transposed digit, not wrong results.

I could add more file-local constexpr ints, the way the EST_* and STEP_* call-site numbers already work. But that is the pattern that produced the scattered duplicates, and nothing ties each constant to the routine that reads it. Instead I want small named sets of codes, one per callee: msdelm_kind, bjmain5_kind, prm_kode, bddde_site, addde_site, bjes_kind and diagnostic_check_kind. Each set defines its names once, next to the routine that uses them. Each name has to keep exactly the integer the callee tested before. COEFFICIENT must be 0 and FACTOR must be 1. REVISION must be 1 so the "(A)" message still appears for the caller that passed 1, and ESTIMATED must be 0. PULSE_REEXAMINATION must match the old 1, and the SKIPPED kinds must match 16 and 31. If these are plain integral constants in namespaces, the function signatures such as `BJMAIN5(int32_t KIND, …)` can stay as they are. I still need to confirm how those sets are declared, and I want to check every other caller of these routines in the project, not only the ones I am touching.

One edge case is the MSDELM call in the pulse check that loops. It relies on coefficients(k) being unchanged to mean the deletion was refused. That only holds if COEFFICIENT really is the partial-deletion code. The "(B)" branch must still be what every non-REVISION caller gets. Once the call sites are converted, the old file-local constants become unused and should go: EST_SKIP, EST_SKIP_CHANGING, DETECT_AFTER_REVISION and SITE_TREND. Other call sites keep their numbers, for example SITE_DC, SITE_UNIT_ROOT, STEP_FIRST and the remaining EST_* values, because those are site tags rather than variant selectors.

A test should pin the numeric value of every new name against the literal it replaces. It should also run a series through pulse re-examination and check that the "(A)" message appears and that the printed model output is byte-identical to before.